The grid test for remembered names is meant to show that a name missing from the name-day list marks no day. But "Eino" evidently is a listed name, so the test skips an extra day and never really checks the unknown-name case. It should.

Today tst_ruudukko::MuistettavaRuutu marks two remembered names: the real one, merkinta, which should appear in the cell for day 6, and "Eino" with no note. The comment says Eino is no name of the list. Yet the loop leaves out both b and malli.RuutuPaivalle(24) when it asserts that Muistettavat is empty. That exception suggests Eino does match a name, so a cell other than b is probably marked. The comment and the check disagree, and the case the test claims to cover, a name that matches nothing, is never exercised.

I could keep Eino and drop the comment, but then the test only repeats the positive case. Instead I use a string that is certainly no Finnish name, "Xyzzy", and make the only exemption the cell b. The test then asserts two things. The remembered name's cell holds exactly merkinta. Every other one of the Paivaruutuja cells has an empty Muistettavat, so an unmatched remembered name is silently ignored and marks nothing.